An AIFF source whose sound data runs past the frames its COMM chunk counts, or that has junk after its chunks, is reported today as if nothing were odd about it. Often that is audio a recorder wrote after closing its header, or a second file appended to the first. The report should say that such bytes exist and how many there are, and the source file should be kept. For plain PCM, it should also be possible to tell how long that extra audio is. Tags, ordinary trailing chunks and zero padding must not be flagged.

ReadAiffLength walks the chunks up to the smaller of formEnd and the file size. It finds COMM and SSND. For SSND it takes dataStart as at + 16 + offset, and it clamps soundPresent to what the file actually holds. It then compares soundPresent with needed, which is frames times blockBytes, and sets length.cut when the data is short or the file is shorter than the form. When the data is complete, it says nothing about any surplus. The other readers (AU, RF64, the W64/CAF container, ASF, Matroska, MP4) are gaining a bytesBeyond figure in SourceLength, and the first three a frameBytes figure. The report has a new row for it, so AIFF needs to fill in the same two fields.

There are two places surplus can sit in AIFF. The first is inside SSND, after the counted frames: from soundStart + needed to soundStart + soundPresent. Zero padding there is normal, so I count that span only unless it is all zeros. The second is after the SSND chunk as its size declares it, at + 8 + chunkBytes. That can be more chunks, tags, or junk, inside the form or past it. I record soundStart and soundEnd while walking and hand the tail to the shared BytesBeyond with the AIFF kind of trailing pieces. When soundEnd is odd, I pass that flag, because a pad byte is expected there. The two counts are joined with SaturatingAdd so they cannot wrap. I only do this in the branch where nothing is cut, because a truncated file has no surplus to speak of.

frameBytes is set only when samplesPerBlock is 1, meaning plain samples. Then the extra bytes can be turned into a duration. A compressed AIFC leaves it at 0.

Tests should pin down these cases:
- A clean AIFF reports 0 beyond.
- Zeros after the counted frames report 0.
- Nonzero data there is counted exactly.
- Junk after SSND is counted, while an ID3 chunk or tag is not.
- An odd-sized SSND does not count its pad byte.
- A cut file still reports the cut and nothing beyond.